Page labels set again for a page that already has one, or set for an earlier page after later ones exist, can produce a page-label number tree whose keys are repeated or out of order. A start value below 1 can also end up in the file. The result is invalid or misread by PDF readers. Keys should stay unique and ascending, the last label set for a page should win, and a start value below 1 should be left out.

The labels are collected per page index and rendered by `pagora::detail::PageLabelNumbers`. Today a new `SetLabel` call probably just appends an entry. A second label for the same page then gives a duplicate key, and a label for an earlier page, for example one reached through `BeginPage(1)`, lands after higher keys. The start value also seems to be written whenever it differs from the default, so 0 or -7 could come out as `/St 0` or `/St -7`. The spec requires `/St` to be at least 1. The clean fix is to keep labels in an ordered map keyed by page index, let a later call overwrite an earlier one, and skip `/St` whenever the start is below 1. Sorting and deduplicating only at output time would be the other choice, but an ordered map makes the ordering hold by construction.

The test should reuse the existing document. It should label page 0 again from inside a page with prefix "x" and start 0, then label page 1 again from outside a page with start -7. It then checks that the tree holds exactly two ascending keys with no `/St`. Since the string check alone does not prove that readers agree, I finish the document, validate it, and ask pikepdf for the label of each page, expecting 'xi', 'I' and 'II'.